When a failed stage of an update is retried, the update record's "Retry … attempt N of M" line depends on how the recorder reads the shared retry counter. That reading is fragile: it can name the wrong attempt, or miss one, when counts reset between stages or carry over from an earlier update. The record should name each scheduled retry reliably, before the retried stage's first line.

Today the recorder's NoteAttempt polls update::updateState.retryCount. It compares the count with attemptNoted_, which UpdateStarted seeds from whatever the last update left. It guesses that a smaller count means a new stage, and it skips counts above kRetryLimit. So the recorder infers retries from shared state and has to copy the retry rule's bounds. A stage that restarts its count at the same value it last noted is probably never named. Instead I want the retry rule to say outright when it schedules an attempt. In ApplyRetryRule it will send an AttemptScheduled(attempt, attempts) event through TellUpdateEvents.

The recorder then keeps attemptDue_ and attempts_. It overrides AttemptScheduled, and NoteAttempt writes the line once and clears the due attempt. UpdateStarted resets the due attempt to zero. The event interface needs a default no-op so other listeners are unaffected. A test should pin down that every scheduled retry appears exactly once, with the attempt number and total given by the event, before the next line. It should also check that a fresh update names nothing left over from the one before.